The waveform preview only shows a fixed picture of the whole record, one strip per channel. A user cannot zoom into part of it, pan along it, or read values at a point. They cannot set cursors, measure between two times, or lay two channels over each other to compare them. At high zoom, with few samples on screen, it is also hard to see where the samples actually lie. The preview should support a movable window with mouse, wheel and key controls. It should also draw overlaid channel pairs, A/B cursors with readouts, a selection shade, and dots on samples when they are spread apart.

Today WaveformPainter holds a const Waveform and a name. Its Paint builds a SampleAxis over the record's full sample_count, reduces every channel to min/max columns once per plot width, and draws one strip per channel with DrawStrip. DrawSamples runs a polyline from sample 0 to count - 1, or a short dash when the record has one sample. Each strip's value axis comes from StripValuesOf over that channel's columns. DrawTriggerMarker places the trigger by its index in the whole record. Nothing in this file knows about a window, a cursor, or a group of channels.

Interaction state has to live somewhere the canvas widget can change and the painter can read. I am putting it in a PreviewModel. It owns the waveform, the visible first/count, the plot width, the cursors, the selection, the strip grouping, and the readout text. The painter will take a PreviewModel& instead of the Waveform. The widget forwards presses, moves, releases, the wheel and keys to the model, then calls update. The widget also needs the plot rectangle to hit-test the pointer, so Paint will store it in plot_. When the area is too small to draw, plot_ is cleared. Paint also tells the model the plot width before reducing, because column mapping depends on it. RenderWaveform keeps its Waveform overload by wrapping it in a temporary model, so existing callers and image export are unaffected.

Reduce can no longer key only on width. The columns depend on the window too, so it caches first, count and width, and asks the model for VisibleColumns. The time ticks need the window's start and end but should keep the seconds measured from the trigger. That calls for a windowed variant, TimeTicksOfWindow, which shifts positions by first. TimeTicksOf becomes a wrapper over it. For the vertical axis I want the scale to stay put while panning. Recomputing it from the visible columns would make traces jump, so the model supplies StripExtremes over the whole record for the strip's channels. StripValuesOfSpan takes those values directly, already in units. The axis reads in the first channel's unit, while each channel in a strip is drawn with its own per_count.

For sample-level drawing I extend the polyline to one sample beyond each edge of the window, clamped to the record. That way the line reaches the plot border instead of stopping short, and clipping hides the overshoot. The single-dash case now triggers when only one sample falls in that range, not only for a one-sample record. The model decides when samples are far enough apart to deserve dots. I fill those dots with the pen colour and reset the brush afterwards, so later rectangles stay unfilled. The trigger marker is skipped unless the trigger index lies inside the window, and its x is taken relative to first.

Cursors are drawn after all strips, across the whole plot, each with its letter above. A cursor is skipped when its column falls outside 0 to plot width. The selection shade is clamped to the plot's edges. The time readout is the first readout line, right-aligned above the plot. Each channel's value line sits at line index c + 1, drawn in the strip's corner on a backing fill. That drawing stops when there is no cursor A, when the line does not exist, or when space in the strip runs out. In an overlaid pair, labels stack and take the trace colours, so the user can tell which range box belongs to which trace.

Tests should pin down several things. A zoomed window must render ticks in seconds from the trigger. The trigger marker must be absent when the trigger is scrolled out of view. The polyline must include the neighbouring samples at both edges, including at the start and end of the record. The value axis must stay the same while panning. A paired strip must draw both traces and both labels. Rendering from a plain Waveform must still match the full-record picture it produced before.